In newly opened entry windows, opening a list editor's own drop-down list the first time can look like the clerk left the editor. The editor then hands focus back to the grid or closes. After Escape, a pick or a click back in the editor, the editor should still have focus and take typing.

Today each window handles a list box's focus-out its own way. Form18 defers a check that the pick's view is visible or focus is on the pick or inside it. Form1 defers a check that only compares focus against the combo and its line edit, so an open list counts as leaving. ReceiptWindow skips popup and active-window reasons but never checks where the focus settled. Under a window system, the first list opened in a window brings a popup focus-out and then a second focus-out of another reason that hands focus to the list. Form1 and ReceiptWindow therefore pull focus back to the grid while the list is open.

I will move Form18's fuller check into the shared list-box code. One predicate says whether focus is still with the box: its list view visible, focus on the box, or focus inside it. A deferred runner calls the window's action only when the box really lost focus. It guards the box with a QPointer, and the context keeps the timer alive only as long as the receiver. Form1 and ReceiptWindow keep their own visibility and frame-enabled checks inside the action. A data-driven test should open the item code editor in each grid window, fake both focus-outs, close the list by click-back, Escape or pick, and check that the editor has focus and takes typing.